The exception-boundary test in the Frame suite lists every exported entry point twice in each row: once as a hand-typed name and again inside a lambda that makes the call. Nothing ties the two together, so a row can be relabelled or its call edited and the trace will name the wrong function. The trace also shows only the bare name, not the arguments the row passed. I want each row written once, with the failure trace showing the exact call that ran, so the table is shorter, cannot drift, and points straight at the failing call.

Today TEST(Frame, NoExceptionCrossesTheBoundary) builds an array of Row records. Each has a const char *name, a std::function<long()> named call, the expected return code, and the expected status code, where -1 means the call has no status block. The loop runs twice, once with g_throw set to 1 for bad_alloc and once with 2 for other exceptions. For each row it opens a SCOPED_TRACE built from the name, resets status, calls the lambda and compares the result with code. The name string and the lambda body are separate text. Keeping them in step depends entirely on whoever edits the table, and several of the twenty-three rows wrap across lines only because the function name is written twice.

I want the name to come from the call itself, and the preprocessor's stringizing operator does exactly that. A local macro, FRAME_ROW(call, code, status), expands to a brace initializer: #call as the label, a lambda that captures by reference and returns the call, then the code and the status. It is defined right inside the initializer list and #undef'd at the end of that list, after the last row, so it cannot leak into the rest of the file. The label is now the whole call expression with its arguments, such as durl_read(nullptr, &r, buf, sizeof buf). That tells more than the bare name, and it cannot disagree with what actually ran.

I thought about keeping the hand-written names and adding a check that each name is a prefix of something. There is nothing to check it against at run time, so that goes nowhere. I also thought about a helper template that takes a function pointer plus arguments, but that loses the argument text and still needs the name spelled out. Stringizing is the only way that yields both the label and the call from one piece of source.

Some details need care. Commas inside the call's parentheses are fine as one macro argument, because the preprocessor only splits on top-level commas. The macro's own parameter named status does not clash with the local dl_ca_status variable that rows pass as &status. The argument text is substituted for call, and status is not itself a macro, so nothing inside the call gets rewritten. The entry points return different types. dl_get_ca_hash in particular is expected to give 0, so it probably returns something other than a plain signed result. I am wrapping the call in static_cast<long> so the lambda returns long no matter which function it wraps, instead of depending on std::function's implicit conversion and whatever warnings that brings. Stringizing turns each run of whitespace between tokens into a single space, so the trace text stays the same however the row is wrapped across lines.

The fields are being renamed to match their new meaning. What was name now holds the call's text, so it becomes call, and the callable becomes run. That means changing the SCOPED_TRACE line and the row.run() invocation in the loop. Every expected code and status value stays exactly as it is now: -127 for the durl_ entries, 17 for dl_cert_build_csr_req_file, and the status of 2 for the three calls that carry a status block. This is purely a restructuring, and the assertions do not change.

The test itself pins this down. The same twenty-three entry points, under both kinds of throw, must still return the same codes and leave the same status values. If a failure occurs, the trace should now read as the literal call followed by " bad_alloc" or " other". A compile of the file is the other check: the macro must expand cleanly for every row, including the one that uses sizeof buf and the ones with string literals.